The page allocator writes page flags with plain stores when pages are taken from or given back to the free lists. Another thread merging buddies under the zone lock may read those same flags at the same moment. This is a data race, and all flag accesses should be race-free.

In take_free_pages, each page's flags are cut down to the PG_highmem bit with a plain `&=`. In give_free_pages they are reset to zone_bits(zone_of(highmem)) with a plain assignment. Neither call holds anything that keeps out a thread merging a freed block under the zone lock. That thread tests its buddies' flags, and a buddy can be the very page being rewritten. So a plain read-modify-write or store races with that test. The comment "as every access to a page's flags" suggests the other accessors, such as test_bit, are probably already atomic, and these two sites are the odd ones out.

The fix is to turn the and into __atomic_and_fetch and the store into __atomic_store_n, both relaxed. Relaxed ordering seems enough, since only each word's own consistency is at stake. I would rather not take the zone lock here. I still need to check other plain writes to flags elsewhere. A test run under a race detector should stress concurrent free and merge.